Short guard clauses in this block-writer file are split across two lines: the condition on one line and its bare return or assignment on the next. Elsewhere in the project the formatting is being brought to one consistent style, where a short single-statement `if` sits on one line. This file should match that style, so reviews and blame stay free of formatting noise. Its behaviour must not change at all.

In `room`, `flush` and `reserve`, each early exit or single assignment (return w, return, reserve(capacity / 2 + len), m_failed = true, want = capacity + capacity / 2, want = limit) has its condition on one line and its statement on the next, without braces. The other files going through the same pass put these on a single line too, so the cause is only style drift. Nothing about the logic is wrong. I will fold each braceless pair onto one line and leave the conditions, casts and order exactly as they are: the `>= k` test in `room`, the `len == 0 || m_failed` early return, the capacity-plus-half growth, and the clamp to `BufferLimit::maxBytes()`.

One statement stays split: the final `ensureCapacity` check in `reserve`. Joined onto one line, its condition plus `m_failed = true` and the trailing comment would be too long. I keep that break so the comment about the failure being recorded in the buffer stays next to the assignment. I am not adding braces or reordering anything, because that would go past a pure reformat. Since only whitespace moves, no new test is needed. The existing buffer-writer tests should still pass unchanged, and the rebuilt object should behave identically. Running the formatter in check mode over the file afterwards is the real confirmation.